This header's layout doesn't follow the project's formatting conventions. One message constant runs past the column limit. The access specifiers in the Engine class sit at the class's own indent rather than being indented relative to it. The trailing comments on the run-state members don't line up with the comments on the neighbouring members. The header should match the agreed formatter output, so that running the formatter causes no churn and real changes stay easy to review.

The header declares the message constants, IsResidential and the Engine class. Its formatting differs from what the project formatter produces. kZoneNotChosenMessage is a single line that, together with its Cyrillic string, goes past the column limit. The other messages fit, or are already wrapped after the equals sign as kResidentialVolumeMessage is. The public and private specifiers in Engine are flush with the class keyword, but the style wants them offset by two spaces. The comments after step_ and reading_ line up with each other but not with the comment after keptCells_. The formatter would realign those two with it. The same style pass is being applied across the project: the UI builders, the stamp cells, the climate fill, the report charts and the engine source all get rewrapped, and an include there is put back in sorted order. So this header is one part of a tree-wide reformat.

I'm only fixing whitespace and line breaks. No identifier, string text, value or declaration changes, so behaviour stays exactly the same. I could have hand-tuned the wrap points instead, but that would drift from the tool again on the next run, so I take the formatter's output as it is. For the zone message I break after the equals sign, the same way the volume message is already broken, and I don't split the string literal. There is nothing new to test. The check is that the project still builds, that existing tests pass unchanged, and that running the formatter over the file afterwards leaves it untouched.